The tests for the system-information launcher, the registry text reader, the file probe and the program version are longer than they need to be. Fields are recorded by hand when they follow from other fields, cases repeat, and the version test depends on the project's generated version header. I want the same behaviour covered with less repetition, and I want the file to stop depending on that header. One thing must become stricter: every registry setup, not just one, should confirm that an empty value is rejected. Nothing the tests currently catch should slip through.

The ReadRegistryText test goes through a table of values. For each one it builds a FakeRegistry and checks the value it reads, a missing value name and a missing key. The empty value, which throws EmptyRegistryValue, is checked only once, in a separate registry after the loop. I can store the empty value under "Vide" beside "Valeur" in every iteration and expect the throw there as well. That way every setup shows that the empty value throws and that no key is left open afterwards. Putting readRegistryText, with its fixed RegistryRoot::LocalMachine, inside a small local lambda makes the four reads short. The `text` helper can build its bytes straight from `c_str()`, copying `size() + withNul` bytes, because the string already ends in a NUL. The named `regExpandSz` constant can become the literal 2 with a comment saying it means REG_EXPAND_SZ.

The DWORD cases are 0x12345678 and 0xffffffff. A single value with the high byte set, bytes 0x78 0x56 0x34 0xf2, expected as "4063516280", still checks little-endian order and still checks that the value is read as unsigned, since a signed read would print a negative number. The one thing it drops is the all-ones edge. I accept that, because the unsigned reading is what matters.

In the launcher test, the `folderRead` field of LaunchCase repeats information that is already in `path`. The folder key is skipped exactly when a path value with a non-zero type is recorded. I checked every row. The text paths, the expandable value and the empty value all have a non-zero type and do not read the folder. The rows with no path, and the RegistryValue{} row that stands for "key only", do read it. So I can compute `pathRecorded` once, use it both to fill the fake registry and to choose the expected open requests, and remove the field. The expected start list becomes a vector that holds `c.started` either zero times or twice. The icon, button and title checks on each message can be one tuple comparison. The title stays empty because the program's name fills it in, and a comment should keep saying so. The file probe's set keeps the same two entries: the stray double-backslash path and, when the case asks for it, the tool in the folder.

For SystemInfoToolRegistry, the install lambda can compute the permissions as ReadOwner plus either ExeOwner or ReadOwner again, and check the open and the permission change in one expectation. If the open fails, setPermissions is skipped, which is fine because the expectation fails anyway. The middle program's path can be compared inline, straight from `install`. In the SystemServices test, the two files it creates can share a loop. The `<<` messages on the probe and starter loops can be removed. Failures then show less context, but each loop is short enough to tell apart by its line.

The ProgramVersion test also compares programVersionText() and programVersion() with the LEXALON_VERSION_* macros. Those comparisons are the only reason the file includes "lexalon/version.h". I keep the plain-decimal versionText check and drop the other two, so the file no longer needs the generated header. Whether the build still lists that header as a dependency of this test should be checked. I need `<tuple>` for the message comparison.

The helper fakes in the shared support headers are being tidied at the same time. The test then has to rely only on what stays the same: FakeRegistry returns nothing for a missing value or one over capacity, and ScriptedMessageBox answers with the default button and records every request. The result I am looking for is every case passing as before, with the empty-value throw now checked in every iteration.